The archive list doesn't show where each archive's photos will land. Today the only place to find out is the row tooltip. Users want to see each archive's destination folder at a glance, relative to the source folder. They also want to open a fuller plan for a selected archive that reflects the order Go would take. This lets them check the outcome before unpacking.

Right now the header has one static function, Destination, that computes the absolute folder the extraction plans for a record. RowTip uses that folder for the tooltip, and no cell shows it. I'm adding a kColumnDestination column just before kColumnCount, plus a const DestinationText that makes the path relative to the source folder: "." for the source folder itself, and something like "model_a/" below it. It's a member rather than static because it probably needs the source folder from settings. I'll fill the column wherever cells are written: in RebuildList, in RewriteRow, and in RewriteColumn. In RewriteColumn, changing the Extract To verdict moves the destination, so I refresh both the Destination cell and the tip there. Like Result, the new column's width isn't kept in settings; it starts at what its title and the sample "model_a/" need. Any code that indexes the column-width settings by column needs checking against the larger count.

I'm also adding ShowPlan with kCommandShowPlan. It returns null unless a row is selected, and it places the selected archive after the checked archives above it, matching Go's order. The dialog deletes itself when closed. Tests should cover the new cells (for example "2021/Beach/" versus "2021/"), the column title and alignment, the cells updating when Extract To changes, and ShowPlan returning null with no selection.